When the MCNP geometry reader is handed a file that is not really an input, such as a binary file or one with no line ends, it reads each line whole, however long it is, and goes on parsing it. It should instead refuse such a file with one clear error saying that a line is too long for an input, and load no geometry. The PHITS reader should behave the same way.

Right now CMcnpGeometryReader::Read calls a local FileLines helper. That helper opens the path with std::ifstream and std::getline, so a line has no length limit. The only failure it reports is that the file cannot be opened. CPhitsInput::Read and its include handling open files the same way, each on its own. So a huge binary blob, or a file with no newlines, becomes one enormous card and is parsed as if it were real input. I want a single shared way to read a file's lines through CLineReader, which already bounds line length and can say when a line was cut. That means an InputLines function over a reader and a ReadInputLines function over a path, both declared beside SplitMcnpDeck in McnpCards.

ReadInputLines should also reject anything that is not a regular file. It sets the error text, and the caller passes it on unchanged. The MCNP reader then loses FileLines along with its fstream and LineReader includes. PHITS reads from a line vector instead of the path. The LooksLike* sniffers can use the same reader over the text they are given. For the test, I'll write a deck with a line of 2 << 20 bytes. Read should return false, report exactly one error containing "has a line longer than 1048576 bytes", and leave m_Regions empty.